When the program is installed somewhere the user cannot write, such as a protected system folder, startup fails. It treats the executable's folder as the place for everything: the working database, the lock file, the user's settings and saved declarations. The startup checks and the lock therefore fail, and the user gets a write error instead of a working program. The program should keep the user's files in a writable per-user data folder when its own folder is read-only. When that data folder cannot be made available, startup should say so clearly.

Right now startup stores the computed program directory in Programa().diretorioPrograma. It checks that folder with DiretorioEmRede, makes it the current directory, and takes the lock at CaminhoPrograma(NomeArquivoBloqueio). If the lock cannot be written, it registers the program directory as the routine and goes through TrataErro(70). That works only when the executable's folder is writable. With an installed copy the lock step fails every time, so each retry that error 70 offers fails again.

I am separating the two roles. The program's own read-only files (template database, workgroup file, help, libraries) stay under the program directory. The user's files move to a data directory, which DiretorioDados() returns. When no separate folder was fixed, that is still the program directory, so a portable copy behaves exactly as before. A new FixaDiretorios takes the place of the direct assignment, and PreparaDiretorioDados has to run before anything touches the data folder. If it cannot run, I show a critical message built from TextoDiretorioDadosIndisponivel and stop. Retrying there would be pointless. The network-folder check, the current directory, the lock and the error-70 routine name all move to the data folder, because that is where the database now lives. I considered just changing CaminhoPrograma to point at the data folder. It would blur which files are installed and which belong to the user, and the template still has to be read from the install.

Other code has to follow the same rule, or the program and its companion tools will disagree about where things are. The tool's startup must take the same lock in the same folder. The receipt utility must read settings through FixaDiretorios. The screens for copies, saved declarations and generation must list drives starting from the data folder. Tests should pin down three things: the data folder equals the program folder when nothing else is set, the lock path follows DiretorioDados, and a failed preparation stops startup before the lock is attempted.